The inversion-import commands are not hooked up when the main window starts, so they do nothing. Wire them up alongside the other command families. Also, at startup, make sure the header's writers reflect the "nothing loaded" state, just as the commands already do.

Right now connectCommandFamilies sets up the open dispatcher and then connects the Res2dInv, SP, new-sequence and sequence command families. It finishes with EnableCommands so the commands match the empty state. There is nothing for the inversion-import family, which is probably declared in import/ui/InvCommands.h. So those actions stay unconnected. I'll include that header and call connectInvCommands(m) in the same spot as the other families. That keeps one place responsible for wiring everything, rather than connecting it somewhere else in TMain.

The header's writers also need to start in the "nothing loaded" state, and EnableCommands alone probably doesn't cover them. So after EnableCommands I'll call m.FormShow(), and update the comment to say both follow that state. I still need to check that FormShow is safe to run this early and doesn't assume a loaded dataset. A test should confirm that, right after startup, the inversion commands fire their handlers and the header writers show the empty state.